Receiving results can crash or hang if the main window closes while the reception job is still running. Today the job holds a plain reference to the program context owned by the session, and it hands calls back through the controller object. Either of these can be gone before the worker thread finishes. Closing mid-reception should end the job cleanly. The job should never read freed state or wait forever for the window thread.

In `ReceiveController::receive` the worker lambda captures `&program`, a reference into the session's `ProgramContext` member. That object dies with the session, while the job may still be building a `ResultsReception` from it or reading its texts. The `mayDiscardData` callback captures `this` and calls `callOnThreadOf(*this, ...)`, so it blocks on the controller's thread. If the window is tearing down, that call can target a destroyed object, or it can deadlock against a window thread that is waiting for the job. I'm moving the session to hold the program in a `shared_ptr` and exposing `sharedProgram()`, so the job owns a copy of the pointer and keeps the program alive as long as it runs. I prefer that to copying the whole context, which holds texts and names that aren't cheap to duplicate.

For the question, I route it through `jobs.callOnWindowThread`. After `stop()` that runs nothing, so `mayGo` stays false and the data is not discarded. That is the conservative answer. Capturing `jobs_` by reference is fine because the runner outlives the job: its `stop()` waits for the worker.

A test should close the window during a pending `mayDiscardData` question and check that the job ends without a hang, and that the program context is still valid inside the job.